Recording to a file takes its exclusive lock with a direct BSD flock call, and that ties both the device's binary recording and the report recording to a POSIX header. The exclusive-lock check should go through the same platform file-handle layer the code already uses to open the file, so that a second recording into a file that is already in use is still refused.

Today SaveBinaryData opens the file through PlatformOpenForWrite, wraps the descriptor in a stdio stream with fdopen, releases the handle, and only then calls flock with LOCK_EX | LOCK_NB on fileno(f). If that fails it closes the stream and throws, using the strerror text. The report recording start path calls ::flock on file.Fd() in the same way. Both need sys/file.h, which is the only non-portable piece left once opening already goes through the platform layer. I'll give the file handle a non-blocking exclusive lock method and call it in both places.

In SaveBinaryData I also move the lock ahead of fdopen, while the handle still owns the descriptor. That way the failure path no longer needs an explicit fclose, because the handle cleans up on its own. The thrown message keeps the same form, "Cannot open file" plus strerror(errno). That only holds if TryLockExclusive leaves errno set when it fails, which I need to check in its implementation. A test should open the same path twice and confirm that the second recording throws, or for the report recording fails with the "written by another recording" error, and that the first recording's file is not truncated.